The test-support helpers can compute a root mean square only for float sample vectors. Tests that decode audio to 16-bit integer PCM have no matching way to measure signal level. They need an RMS for int16 samples that accepts the same optional range and reports the level relative to full scale (0..1), so thresholds stay comparable with float tests.

Today `Rms` in `testsupport` takes a `std::vector<float>` plus an optional [from, to) range. It clamps `to` to the sample count, returns early when `from >= to`, accumulates squares in a double, and takes the square root of the mean. An int16 vector does not convert to that parameter type, so 16-bit PCM tests have nothing to call. I don't want to copy the loop, so I'll pull the body into a template `RootMeanSquare` over the sample type, inside a `detail` namespace. Then `Rms` for float and a new `Rms` overload for `std::vector<int16_t>` both forward to it. Float behaviour stays as it is.

For int16 I divide the result by 32768.0, so full-scale values come out near 1. That puts thresholds on the same scale as float audio, which is probably normalized to ±1. Squaring through `double(samples[i]) * samples[i]` can't overflow int16 values. A test should check that the empty or inverted range gives the early-return value, that `to` past the end gets clamped, and that a constant -32768 signal gives exactly 1.0.